The property list decoder needs to read XML dates, data and strings the way the platform's own parser does, and to refuse the same malformed documents. This covers ISO 8601 dates with a trailing Z, base64 data with whitespace or missing padding, CDATA sections and character references in strings, empty elements, and a top-level `$null` key. Documents with malformed dates, bad base64, unknown entities, stray content or broken structure should all fail as "not a property list". Any mismatch means data is read differently across platforms.

The existing tests already check XML numbers against platform behaviour through `PropertyListDecoder::read(xmlList(...))`. Nothing yet pins the other scalar elements or the structural refusals. The XML path probably handles these loosely today, so I want one test with a table for the accepted forms and one for the refused forms. That matches how the number test is laid out, and I will probably need to adjust the decoder wherever it disagrees.

On the accepting side, dates are seconds from 2001-01-01. The Unix epoch must come out as -978307200, and a leap day must parse. Surrounding whitespace must be skipped and fractional seconds kept, so 2000-12-31T23:59:59.25Z gives -0.75. Base64 must skip newlines and indentation and accept groups without padding: "AQI" followed by "D" joins to bytes 1, 2, 3. A self-closing `<data/>` is empty data and `<string/>` is an empty string. Inside a string, CDATA text stays literal, with no entity decoding, while `&#x1F600;` becomes its four-byte UTF-8 form. A top-level `<key>$null</key>` reads as `CodingValue::null()`, and `<false></false>` is accepted like `<false/>`.

On the refusing side, every case should fail with the same `kNotAList` description, not one message per cause, because that is how the existing failure helper compares. The cases are a date without a time, month 13, a missing Z, padding followed by data, a single base64 character, an invalid base64 character, an unknown entity, a child element inside a string, text inside `<true>`, a dict key with no value, a dict value with no key, an unknown element, a mismatched closing tag, and two top-level values. Each case gets a `SCOPED_TRACE` so a failure names the element involved.